The speaker check run with --check only reports a verdict. When it fails because of the devices' own state (muted, volume low, a card profile without a microphone, or a non-microphone default input), the user has to find and correct that by hand. The check should be able to correct that state itself, report each change, listen again and exit by the new verdict. The help text should also describe the round-trip timing more accurately.

The kCommandOptions table holds the command-line options, each with a translatable help string under the "CommandLine" context. The --check entry says the round trip runs from the sound server taking the sound for the output to the microphone capturing it. That is not quite what is measured. It runs from the sound leaving the output to capture, and the sound server times both ends. I'll reword that sentence and keep the rest of the entry as it is: the exit statuses, --output/--input, and the JSON fields. The other piece is a new "fix" option, modelled on "json", with no short name and no argument, and only meaningful with --check. Its help string has to state the scope plainly. It covers unmute, volume to 100 %, a card profile that has a microphone, and a microphone as the default input. Each change is printed, the check runs again, and the exit status follows the new verdict.

Stopping at the first change the server refuses matters. Changing later state on top of a failed step would leave the user unsure what was altered. The parsing and the fix logic live elsewhere and still need writing. Tests should pin down that --fix without --check is handled consistently with --json, that a refused change stops the later ones, and that the exit code reflects the second listen.